A bundle whose icon is an SVG drawing packed with hundreds of thousands of tiny shapes still gets read and drawn in full, taking a long time and a lot of memory for a 16-point icon. Such drawings should be turned away quickly and cheaply.

Today `bundleIcon` reads every candidate file, the SVG included, up to `kMaxIconBytes` (16 MB) and hands the bytes to `iconFromBytes`. The decoded-size limit does nothing here, because a drawing's cost grows with the number of shapes in the file, not with the size it is drawn at. A 32-pixel drawing can still take most of a second to render. I could count elements or cap parsing somewhere inside the SVG path. It is simpler and sufficient to give drawings their own much smaller read limit, chosen by the format found from the candidate's name. A real icon drawing is a small fraction of 1 MB, and one at that limit stays cheap.

For the test, I add a case to the existing hostile-icon table, "Shapes.app". Its "ai.svg" is 32 by 32 and holds 600,000 rects one pixel wide with no height. That is far over the drawing limit but still under the general file cap, so only the new limit can stop it. The trailing flag is probably the "icon expected" column. It should be false here, unlike the huge-canvas drawing, which is small on disk and still expected to load. The test should pin down that the bundle gets no icon and that this costs little. I also want to extend the benchmark with a drawing of about this size so the cost stays measured.